The phrase builder mishandles some numbers and phrases. In left search mode, a number typed with a leading dash, with parentheses or with inner separators should be searched from its first digit. After a word is picked, the next search should start behind that word's bullets. When the user has edited the entry and then removes a phrase word, the digits should go back only where that word's bullets still stand. Otherwise the entry must stay as the user left it. A phrase of one hundred words, which is the longest number the field takes, must be fully shown, copied and editable.

Left mode reads the entry from its start. Picking a word replaces that word's digits with bullets (\x95), and the rest of the number stays as typed. I suspect the scan currently treats a leading "-" or "(", or a run of bullets, as where the search begins instead of skipping to the first digit. For "-228-4357", "(228) 4357" and "228-4357" the expected candidates are "bat" and "a" first, then "help" once "bat" has taken the 228. The copied text must keep the number exactly as typed, followed by ", bat help". That tells me the separators belong in the phrase text and are only skipped for searching.

Removing a word restores its digits by writing them back into the entry. If the user has since typed something else, such as "555-4357", a lone bullet, an empty field, or "\x95\x95-4357" with one bullet too few, blindly writing digits back corrupts their text or reads out of range. The rule I want: restore only when every bullet of that word is still in place. If not, drop the word from the phrase and leave the entry untouched. I prefer this to clamping or restoring part of the digits, because a partial write leaves a number the user never typed.

The hundred-word case checks the upper bound. One hundred "2"s covered by one-digit "a" words puts the hundredth word in slot 100. I expect the grid to have 101 rows, WordPositions(100) to be 100, and copy to stay enabled. If any bound is written as "< 100" where it should be "<= 100", the last word is dropped from the grid or from the copied text. I need to check every place that indexes slots or sizes the grid, plus the copy check and PhraseText. Removing word 100 must be allowed too, and it should leave 99 bullets followed by "2".

The tests should pin down three things. First, the candidate lists and the exact PhraseText for each separator form, with each form run in turn under SCOPED_TRACE inside the same test. Second, that the entry text is byte-for-byte unchanged after a removal that cannot restore, and that the phrase becomes empty. Third, the full hundred-word state: grid cell, row count, positions, copied string, and the entry after the last word is removed.